After a netplay machine is starved of the processor, or waits for the other player's keys, the ticks that fell due meanwhile are dropped, so that side stays behind the clock. It should play the owed ticks afterwards and get back on time, and the test pair should be able to simulate such a stall.

Today the test harness OnlinePair always calls peer.step(1, ...) for each side. run_ticks clamps ticks_due to most_ticks_per_step and forgets whatever it did not run. A tick that breaks on !can_advance only adds to waiting_ticks_ and is not run later. So a machine that stalls never recovers the lost time. In the peer, ticks still due should carry over in a capped debt and be played at most most_ticks_per_step per step until the game is back on the clock. A pause owes nothing.

In this header I add stall(side, ticks) and two counters. stalled_ counts down the ticks a side skips. due_ starts at 1 and collects those skipped ticks, so that the side's next step is handed all of them at once, the way the real game's clock would. The tick loop in the pair's other file has to honour stalled_, and tick_one has to pass due_ and then reset it. A step that covers several ticks must steer each tick by the script rather than with one held value, so LocalActions needs a per-tick steering callback. The live game loop then passes an empty one.

The test should stall the joiner and later the host for over a second under loss, then check three things. Both sides are still playing. Each session's tick sits within a few ticks of 3×stretch. The game played still matches the straight run.